The Value cell is 40 bytes today, and date! is the largest payload. Every block element, object field and argument pays for that size, so a block of a million cells costs 40 MB. The cell should shrink to 32 bytes, and dates must keep comparing, hashing and seeding exactly as they do now.

The date payload today is a DateVal of day, tod, ns and zone, which is 24 bytes. That forces the whole union, and so the cell, up to 40 bytes. Every other payload apparently fits in the smaller size. A date carries no word binding, so the ctx pointer slot is free in a date cell. I can overlay ctx with an int64 day number in an anonymous union, call it date_day, and drop day from DateVal. I would rather do that than squeeze tod or ns, which would lose range and hurt time arithmetic. I tighten the static_assert to 32 bytes.

Every reader of u.date.day has to move to date_day. That covers date_instant and hash_raw here, plus arithmetic, path get/set, date_part, mold, random seeding, init_date_parts and the tests. Code that sets a date by calling init_none and then writing the type still has to write date_day after init_none, or the day comes from a zeroed ctx. Tests should check the cell size and that the results of date arithmetic are unchanged.